The main window cannot be made small. It insists on being large enough to show every control of the right panel at full size, and it grows taller whenever the text box with the Moon's light and the day length gets longer. On a small or low screen the window does not fit at all. At the same time, the chart is always drawn at exactly the size it is given. It looks soft on high-resolution screens, and there is no way to look closer at a part of it. Users want three things. The right panel should shrink to fit a low window, with a much smaller minimum window size. The chart should be sharp at the screen's resolution. And the chart should be zoomable: in and out with the mouse wheel and from the "Ansicht" menu with the usual shortcuts, back to the whole picture, and the enlarged picture should move when dragged.

Right now Set_Minimum_Size adds up the visible children of Panel_Rght into panel_needs_ and adds kStatusBarHeight to get the window's minimum height. Refresh_Day then pushes both panel_needs_ and setMinimumHeight further down whenever Memo1 reaches past the panel. The chart is copied from chart.Img into Image1_Bitmap, a bitmap of Chart_DispW by Chart_DispH logical pixels. This copy happens in two places, the Copy_To_Screen hook and FormResize, each with its own call to Copy_Chart_To. Because of that, the image ignores the device pixel ratio and Image1 holds only a reduced copy, so it has nothing better to zoom into.

My plan is to route both places through one member function, Show_Chart. It applies screen_filter_ to the full-size chart and keeps the result in a new member, Screen_Chart, which stays null when there is no filter. It then sizes Image1_Bitmap in device pixels by multiplying the display size by devicePixelRatioF, copies into it, sets that ratio on the bitmap, and hands Image1 both the bitmap and the full image. The full image is what lets zooming stay sharp, so Screen_Chart has to be a member that outlives the call. Merging the two call sites also stops them drifting apart, as they already had: only the hook applied the filter.

For the panel, I could keep raising the minimum size, but that is exactly the cause of the problem. Instead a PanelScale object, held in a unique_ptr, shrinks the panel's controls to the scale that ComputeFormLayout returns. ComputeFormLayout now also takes the panel's full-size height. The minimum height becomes the panel height times kMinPanelScale, rounded up, plus the status bar. The minimum width search now starts at half the panel width. Memo1 has to be sized by the ratio of its current font to Memo_Font(), and the old logic that grew the panel downwards goes away. The header needs a forward declaration of PanelScale and the three zoom QActions. The menu hooks them to Zoom_By and Zoom_Fit on ChartView, and Image1 gets a tooltip that explains the wheel and the drag.

One edge case: at a device ratio of 1 the bitmap has the same size as before. The layout test should pin the new minimum size of 514 by 519, with the hidden tools still taking no room. Beyond that, the controls should be tested at their scaled positions, and the zoom actions should be tested by their object names.